A hatch run's targets can only be handed over as one finished list, and their bounding box is worked out in a separate pass afterwards. Callers that find targets one at a time should be able to add each as it comes, with the box kept current and still identical to today's.

Right now the HatchTargets constructor moves the vector in and then calls detail::BoxOfTargets, which walks every shape a second time. The result is stored as a plain SolidBox, and Box() hands back a reference to it. BoxOfTargets already builds its answer with a BoxOfSolids that keeps one box per kind and joins them at the end. So I will keep a BoxOfSolids in HatchTargets and feed it each shape: once per target in the constructor, and once in a new Add before the push. That gives the same box as before, with no extra pass. I could grow a single SolidBox instead, but that might not match the per-kind join. A Reserve lets callers avoid reallocating while they add.

Box() now joins the kinds on every call, so it has to return by value. Hatch calls it for the fit check and twice per family, so I will compute it once at the top and pass that to HatchFits, StartLine and RunSweep. Since Add now sits on the per-target path, I want BoxOfSolids::Add defined next to the detail walks it uses, which may let the compiler inline them. In the same spirit, AddCircular will check for finite values with a plain loop instead of calling AllFinite. Tests should pin down three things. The box from adding targets one by one must equal the box from the constructor, including mixed kinds. A circular shape with a non-finite field must still leave the box untouched. An empty target list must give the same box as before.